When the scanning daemon dies, the files opened before the next daemon starts go through unchecked. They should wait for the next daemon instead, within a bounded time, and be answered meanwhile. Otherwise a crash or restart opens a window where nothing is guarded.

The Linux control-device connection holds a client, a request eventfd and a hung-up flag, and it only passes requests through. When the daemon's connection breaks, the driver's watch group goes with the daemon, so every open passes until a new daemon sets its drives and turns the guard on. The DriverConnection interface is gaining keepWatch, handWatchBack and dropWatch with do-nothing defaults, so this class overrides them. I hold the kept group in a std::unique_ptr<WatchKeeper>. It owns the group descriptor from IOCTL_GUARD_KEEP_GROUP and a duplicate of the client fd, and it answers opens itself until `limit` runs out. The WatchKeeper does the serving, and the connection only owns it and its lifetime.

For edge cases: with no client, or a reply that is not as expected, keepWatch returns false, so a driver without the feature behaves as before. On handing back, the keeper is reset even when the daemon refuses, and dropWatch clears it when the stop is on purpose. Tests should cover that a relink hands the group back before the drives are set, and that stop keeps nothing.